The check that keeps one transfer place free for the next pass's first body is written out by hand in the loop that starts later addresses. It repeats the running-limit test that the room check already makes. The rule for whether a transfer may start should be stated once. That way the reserved place cannot drift from the limits it depends on. Behaviour should stay the same.

Today `AheadFetcher::StartLater` loops while `HasRoom()` holds and also while `running_ + 1 < std::min(limits_.running, transfers_.Parallel())`. `HasRoom` already compares `running_` against that same minimum, and it checks `held_ + transfers_.BytesHeld()` against `limits_.held_bytes`. The second condition is stricter than the running half of `HasRoom`, so that half does nothing there. If someone later changes how the running limit is computed in `HasRoom`, the copy in `StartLater` can quietly disagree. I will let the room check take a count of places to leave over, added to `running_` before the comparison. `StartLater` then asks for room with one place kept.

The argument defaults to zero in the header, so `StartMore` and any other caller keep their current meaning without edits. The sum is unsigned, and with such small counts it cannot wrap. When the minimum limit is 0 or 1, later addresses never start, exactly as now. The held-bytes test is untouched. A test should pin this down with a running limit of N. Later addresses should stop at N−1 running while bytes allow. Expected addresses should still fill all N places.